Two failures are reported as GameError even though no game rule leads to them: asking for the next task before any sequence is built, and reading a task position outside the sequence. GameError should be kept for real game-rule failures. These two are programming mistakes and should surface as standard library logic and range errors, with the tests following.

At present NextTaskIndex throws GameError when code_count is 0 or below, and TaskAt throws GameError for an index below 0 or at kSequenceCapacity or above. Neither can happen through play. A caller only gets there by skipping BuildTaskSequence or by indexing outside the sequence, so putting them under GameError blurs the line between bad input and a bug. I am making NextTaskIndex throw std::logic_error with the same message. TaskAt will throw std::out_of_range, the standard error for a bad index. The header comments on both declarations need updating to match. The sequence builder then no longer needs game_error.h and includes <stdexcept> instead. The TaskAt source probably needs the same include swap, and I still have to check that. SplitCodeDigits keeps throwing GameError, so that header still matters elsewhere.

In these tests I swap the game_error.h include for <stdexcept>. NextTaskIndex(0, 0) should throw std::logic_error. TaskAt at kSequenceCapacity and at -1 should throw std::out_of_range, while kSequenceCapacity - 1 still reads the last entry. The wrap cases, including INT_MAX wrapping to 0, stay as they are.